Text crossing from our std::string side into Qt is converted in several inconsistent ways. A path-like file name can be treated as plain text, and error text as if it were something else. Paths and displayed text should each go through the conversion that matches what they are. That way non-ASCII file names and messages show correctly in dialogs, window titles and print jobs.

In this file, opening an example passes example.fileName to open() through the generic ToQt. The SPICE import failure path puts problems.what() into ShowLongText through ToQt as well. Neither conversion says what kind of string it is converting. A file name should use the path conversion, so the encoding rules for filesystem names apply; PathToQt from file_paths.h fits that. Error text meant for the user should use the display-text conversion, ShownText from qt_text.h. That matches how window titles, listings and printer doc names are being moved over elsewhere.

I keep the two kinds apart rather than sending everything through one helper. The open callback may work with the string as a path, and paths can hold bytes that plain text conversion would mangle. This file probably needs file_paths.h included, and that still needs a look. A test should open an example whose name has non-ASCII characters and check that the path round-trips. A failed import whose message has accented text should show that text intact.